Several GUI test files each carry their own private copies of the same small helpers, such as reading a table cell's text and listing a table's selected rows. The copies can drift apart. I want a single shared version that every test uses, with the tests behaving exactly as they do now.

This test file defines `cell` and `selectedrows` in its anonymous namespace. `cell` returns a `QTableWidget` item's text, or an empty string when the cell has no item. `selectedrows` walks `selectedRanges()` and pushes every row from `topRow()` to `bottomRow()`. The chart-window list tests hold the same two functions word for word. Other tests also repeat the `whenopen` modal-window helper and the prompter/windows boilerplate for loading a data folder, so this is a general cleanup of duplicated test support.

I am moving the helpers into `testing_support` rather than keeping per-file copies. I pull them in with `using testing_support::cell` and `using testing_support::selectedrows`, so every call site keeps its current spelling. The shared versions must keep the existing behaviour: an empty string for a missing item, and rows listed range by range in ascending order, because the assertions here compare exact strings and row vectors. I also include `chart/list_pane.h` directly instead of relying on what probably arrived through other headers. No new test is needed: the existing suites passing unchanged is the check.